The fast tier's register-tiled matrix product is slower than it should be. Each step of the sum reads a row of B whose cache lines are a whole row apart. With power-of-two row lengths those lines fall into the same few L1 sets, so the panel keeps being evicted and every step waits on L2. Folding each block's float partials into the double totals is also done one element at a time. On AVX2-only machines the largest tiles need more accumulators than there are registers, so they spill. Matrix products in the fast tier should run near the machine's multiply-add rate on both AVX-512 and AVX2.

Today `tile_body` emits a C fragment for a register tile. It declares a float vector type of `lanes * 4` bytes and a `double` array `_d` holding the box's elements, and loads that array from the target. It then walks the summed loop in blocks of `kTileBlock`. In each block it clears the accumulator vectors `_c` to negative zero, runs the step text for every index, and adds the partials into `_d` through a scalar loop over a `const float*` view. At the end it writes `_d` back to the target as floats. Nothing in the step asks for memory ahead of use.

The stall comes from B. One step reads one row of the panel, and that row spans a few cache lines. The next step's lines are a full row of B further on. When rows are a power of two long, all of those lines land in a handful of L1 sets, so the panel cannot stay resident. Each step's loads then go to L2, and the multiply-adds wait on them. The hardware prefetcher probably does not follow this stride pattern well enough. Packing B into a contiguous buffer would also fix it, but that means new storage and a copy stage. Software prefetch fits into the step text the tile already generates.

So I will prefetch the panel a fixed distance ahead, `kPrefetchSteps = 8`. At 8 x 32 that is about 64 cycles of multiply-adds, which covers L2 latency while staying short enough that the lines are still in L1 when used. To find the panel reads, I walk each leaf assignment's value through `Apply` arguments to `Index` nodes whose base is a plain identifier that is not one of the reduction's temporaries. A read qualifies only if its index mentions the innermost level's variable and the summed loop's variable, and none of the outer levels' variables. That is exactly a row of B: it is the same for every row of the tile and it moves with the sum. I dedupe the reads by rendered text.

For each such read, I emit one prefetch per vector of the innermost level, stepping by `lanes` across its extent. Each prefetch sits in its own scope that rebinds the loop variable to `_p` and the inner variable to the offset, so the rendered read can be reused as is. `_p` is clamped to `_n - 1`, which keeps the address inside the sum's range; near the end it just prefetches the last step again. The clamp uses `_n` rather than the block end `_e`, so prefetches carry across block boundaries. If a leaf has no panel reads, the prefetch text is empty and the loop body is unchanged.

For the fold, I add two types: an 8-float vector of 32 bytes and an 8-double vector of 64 bytes. Both are `may_alias`, with element alignment. The fold then becomes `elements / 8` `__builtin_convertvector` additions over `_c` viewed as the 8-float type. This relies on the box's element count being a multiple of eight, which holds for every shape in `kTileShapes`. I will state that assumption in a comment. The accumulators are contiguous floats whether `lanes` is 8 or 16, so reading them eight at a time is valid.

Separately, AVX2 has 16 registers rather than 32, so 8 x 32 needs 32 accumulators and spills. The search gets a `vector_floats` option, set from `avx512f` support, and `tile_fits` skips any shape whose accumulators exceed half the registers. A test should pin down that with `vector_floats = 8` the matmul schedule chooses the 4 x 16 tile. I would also check that generated matmul code still matches the reference numerically, and that a box without panel reads emits no prefetch.